The Сценарий page's online-catalogue panel has nothing in the workspace to drive it. Today the workspace can only fetch the catalogue list for a filter and fetch one scenario's lines by id. The panel also needs to keep the list it shows. It needs to load a row's scenario into the editor, asking before it overwrites a non-empty one. Users must be able to rate scenarios and see their ratings, check whether a title is free, publish or change their own scenario, and delete it. Every failure should show its own message, and the displayed list should stay as it was.

At present Workspace offers only ScenarioCatalogue(filter), which returns the list or nothing, and ScenarioFromCatalogue(id), which returns a scenario's lines. Nothing keeps the list, so a panel would have to hold its own copy and repeat the online calls, the busy messages and the error boxes itself. I want the workspace to own the catalogue rows and to work on them by row index, the way the panel addresses them. The panel can then read CatalogueRows() and react to the ChangeScript notification.

I keep a catalogue_ vector in Workspace and add operations named after what the panel does: refresh, download, rate, title check, publish, change, delete and viewing rates. Every row-based call first checks the index against the vector, so a stale or -1 row returns false instead of indexing out of bounds. Downloading refuses rows that are not `usable`, such as another program's scenario. When the editor already has lines, it asks with ScenarioReplaceQuestion and the row's title, and a "no" leaves the editor untouched. A spoiled scenario text comes back from ScenarioFromCatalogue as nothing. In that case the editor keeps its lines, and the existing download error box is what the user sees. Loading the lines needs a single ScenarioSession::Replace that swaps all lines, refreshes and autosaves. Clearing and then adding line by line would refresh and save many times.

Rating goes through ScenarioLibrary under Guarded with ScenarioRateError, inside a BusyScope. The list is refreshed only when the call succeeds, so a refused rating leaves the rows as they were. The service's return code ends up in the box, formatted with ScenarioReturnCode. Publishing forces the id to -1 and sends the current scenario's text. On success it appends a locally built TScriptInfo marked own and usable, so the new row is editable without reloading the list, and it returns that row's index. Changing is allowed only on Editable() rows. Deleting asks first, and refuses rows the user does not own. The new texts for questions, busy messages and errors go into the texts header with the existing ones.

A few edge cases need care. The rows are re-fetched after a rating, so row indices can shift. The test therefore looks rows up by id each time instead of holding onto indices. A publish whose returned id is zero or less adds no row. Cancelling the replace question has to leave the editor exactly as it was.

The test needs to pin down the whole round trip against the fake service. After a refresh there are four rows. Downloading a foreign row fails. Answering no keeps the single line and shows the exact question text. Answering yes loads the expected line. A spoiled text gives a box starting with "Ошибка загрузки online-сценария!" and keeps the editor's lines. The title check reports a taken title. Publishing yields an editable row, and changing it renames that row. Rating sets ratingYours, and the rates list ends with the new note. A refused rating shows the code -3 in the box. Deleting the user's row removes it, while deleting someone else's row is refused.